When plain mode is on and the captured output happens to end on a bare escape byte, because the rest of the control sequence has not arrived yet, text() leaks that escape into the returned text. Tests that poll for screen text should only see readable characters, whatever point the stream has reached.

In plain mode, Pty::text() walks raw_ and treats an ESC followed by '[' as a CSI sequence. It scans forward to the final byte in 0x40–0x7e and turns a 'C' into spaces. The check requires i + 1 < raw_.size() before it looks at the next byte. So when the buffer stops right after ESC, that byte skips the CSI branch and probably gets copied into the output as a raw control character. A split read can easily stop there. The case of ESC '[' at the very end already goes through the CSI branch, because the final-byte scan just runs off the end.

The simplest fix is to stop the loop at a trailing ESC. Nothing after it exists yet, and the next call to text() will see the whole sequence. Once that case is handled first, the CSI test can index raw_[i + 1] directly, since i + 1 is then known to be in range. An ESC followed by something other than '[' in the middle of the buffer keeps its current handling. I am not trying to decide other sequence types here. In the existing plain-mode test, I'll end the written output with a bare "\x1b" instead of "\x1b[". That pins down the lone-ESC case, and the expected text should stay the same.